The helper that links the program's decoration library into a test's scratch folder lives privately in one test file and works only with that file's `ControllerRun`. Tests of the new Frames panel also run the full main window against decorations, and they need that same library visible from their scratch folder. Make the helper available to those tests too.

Right now `LinkDataFolder` is a file-local function in one test source. It takes a `ControllerRun`, walks `QUILLON_BUILD_DATA_DIR` with `std::filesystem::directory_iterator`, and symlinks each entry into the run's scratch folder by filename. The window-level test header I'm editing has `ScratchRun`, which already provides a `path()` for the scratch folder. So I can move the helper here as an inline function taking `const ScratchRun&`, adding the `<filesystem>` include. Keeping a second copy would let the two drift apart.

The old file then has to drop its copy. I still need to check that `ControllerRun` is a `ScratchRun` or converts to one, and that this header is included there. Otherwise the callers there must adjust. `create_symlink` throws if a name already exists, so the helper should be called once per fresh run. A test should confirm that after linking, a style needing data from the library renders its framed sample.